Rebuilding stock figures from movements is very slow on larger databases. Each stock row has to find its matching movement, and on SQLite that lookup grows with the number of movements. The rebuild should stay fast as data grows, without changing which rows it writes.

The rebuild function first materialises the movement totals into a temp table, mx_moves, using the query from movementsSql for the current dialect and the cost flag. It then writes only the stock rows whose figures differ, and it zeroes rows whose figures are non-zero or NULL. Each of those updates probably correlates a stock row to mx_moves by StockID and SpCode. A table created with CREATE TABLE AS has no index, so SQLite scans the whole temp table once per stock row. That makes the cost roughly quadratic.

The fix is a unique index on mx_moves over (StockID, SpCode), built right after the table is filled. A unique index also asserts that the movement query yields one row per key. I still need to confirm that movementsSql really groups by exactly those two columns in every dialect and for both values of cost. If it doesn't, the index creation fails and the rebuild fails with it. I should also check whether an mx_moves_key index could linger from an earlier run if the temp table is reused on the same connection. A test should rebuild a stock that is already correct and confirm that no rows are written, and rebuild with a few wrong rows and confirm only those rows change.